Tempo values are written differently depending on where they go. Some places send a zero tempo as 0 instead of null, and others let a non-finite value through. The tempo rule and the genre fallback are also copied into several places. Every place should give the same result, so listeners and the host see consistent data.

Today the remote and host clients each keep their own private bpm_value. Both round to one decimal and return null when the tempo is absent, zero or non-finite. Both also repeat the same genre_detail-or-genre fallback inline. On the service side the rules drift. Brain's bpm_1 returns null only when the tempo is absent or non-finite, so a zero tempo goes out as 0. The views' bpm_json catches zero but not NaN or infinity. Small duplicated helpers like these are how the drift happened.

I'll put one tempo helper, bpm_1dp, and one genre helper, detailed_genre, in the online common code, which both online clients already use. The header has to include the track model for LibraryTrack. This source needs cmath for isfinite and numtext for round_to. The online tempo helper returns ojson, while the service code works with its own json type. So rather than have the service borrow the online helper, I'll give the service bpm_json the same finiteness check, expose it in the service header and use it in place of bpm_1. Brain's own genre_of still repeats the genre fallback and probably deserves a later look.

Tests should pin these cases for both helpers: nullopt, 0, NaN and infinity all become null, and a value like 120.04 rounds to 120.0. They should also check that an empty genre detail falls back to the track's genre.